atkel, dunnik and tolven each carry their own code for writing messages and for noticing that standard output failed. In atkel that check covers only help, version and a program written to standard output. A usage error, or a conversion that fails partway, never looks at whether standard output still worked. Output and message handling should be shared by the tools and behave the same way. Messages keep the "atkel: " prefix and still appear after any pending standard output. Every run ends with one check of standard output, so output lost on the way out always makes the run fail.

Today atkel has its own `say`, which sends "atkel: " and the text to err through `ulk::vreport_line` once out is flushed. It also has `finish_out`, which asks `ulk::output_error(out)` whether anything failed and, if so, prints "standard output: …" and returns `exit_failure`. Only some paths call `finish_out`: help, version, and a program written to "-" with `fwrite`. The `action::error` path returns `exit_usage` straight away. So do the early failures in `convert`: the output that would replace the input, an open or read error, a tokeniser that is not ok, and a failed `write_whole_file`. A lost write to out goes unnoticed on those paths. The other tools have their own versions of the same idea.

The cause is that the tail check is something each return site has to remember. I want `run` to build one shared reporter object, with the "atkel: " prefix, out and err, at the top. Every return from `run` then goes through its finish step. `convert` stops checking anything itself and just returns a status, which `run` passes through finish. I could keep `finish_out` and call it in more places, but that leaves each tool with its own copy of the logic. The dunnik side is moving onto the same object with an empty prefix and its own message text, so atkel should use it too.

Usage and version text go through the object's write, and so do the program bytes for "-". `set_binary(out)` still runs first, so no LF becomes CR LF. `convert` keeps the raw `out` only for that call. Error lines use the object's fail with the same format strings as before. The tokeniser sink, so far also called `reporter`, now holds a reference to the shared object. I rename it `problem_lines` so it does not get confused with `ulk::reporter`. The exit codes come from the shared `ulk::` constants now, not from local ones.

There is an edge case with the warning for a line number that does not rise. It goes through the same call as the real errors, just as it did through `say`. Whether the run fails should still depend on `t.ok()`. I need to check that fail only writes the prefixed line and does not record a failure status by itself. Otherwise a warning-only listing would start failing.

For usage errors, `rep.finish(ulk::exit_usage)` probably keeps `exit_usage` when out is fine. It probably turns it into a failure when out has an error. I need to confirm which status finish returns in that case, and what message it prints. atkel passes no custom text, unlike dunnik, so it gets whatever the default is. Programs written to "-" with a failing out should still report and fail as before. The message text may now be the shared default and not "standard output: …", so that needs a look. Messages still have to land after pending out text, which the shared object must do by flushing before writing to err.

Tests should cover several cases. Help and version sent to a stream that fails should give a non-zero status and one prefixed message. A usage error should still print the error line and the usage line on err and return `exit_usage`. A program written to standard output should come out byte for byte. A tokeniser problem should give "atkel: name:line: …" and `exit_failure`. A listing with only the non-rising warning should still give `exit_ok` if `t.ok()` holds. Finally, the "output would replace the input" refusal should keep its message text.